Serving miniSEED samples in place is slower than it needs to be. Each record's header currently goes through libmseed's msr_unpack, and on the hot read path that costs about as much as decoding the samples does. Headers in the common plain form should be read much more cheaply, without touching libmseed. Any record that is unusual should still be read by libmseed as it is today. Results must not change at all: every header field must come out exactly as libmseed gives it, in either byte order and for every encoding. This should be checked against the real recordings and also against arbitrary bytes.

Today CMseedRecordFile keeps the last record it read as an MSRecord_s in pMsr, together with nHeadBytes, and fills its MseedRecordHead from what libmseed unpacked. That means every record pays for msr_unpack: it validates the header, parses it, allocates, and then hands off to the decode. For Steim data read in place, the header step costs about as much as unpacking the samples, so it is the obvious place to save time.

I want a small, pure reader for the plain layout: a 48-byte fixed header that passes MS_ISVALIDHEADER in either byte order, followed by blockette 1000 and at most one blockette 1001. Our own writer produces 1001 first and 1000 second, but I still insist that 1000 comes first. The output has to match msr_unpack's own output. The start time needs the correction added when the activity flag says it hasn't been applied yet, plus the microseconds from 1001. The sample rate must come out equal to ms_nomsamprate's. The encoding is kept as libmseed keeps it, as an int8. The data word order has to be decided the way msr_unpack decides it. Codes need care: I accept only letters and digits followed by spaces, because then stripping the spaces gives the same string libmseed produces. Anything outside that returns false and goes to msr_unpack. Declining is never wrong, only slower. If libmseed's byte order is forced through its environment settings, I should decline as well. The reader must touch only the nRecLen bytes it is given.

I also considered caching msr_unpack's result, or running it once per run. But every record in a run needs its own start time and sample count, so the cost would remain. The better choice is a narrow reader that refuses anything it doesn't recognise, with libmseed as the fallback.

The class now needs to know which path produced the current record. I'll add bOurs, the position nHeadAt in the buffer, the MseedFixedHead that was read, and bOursDecoded with an arInts buffer for samples we decode ourselves. pMsr becomes valid only when libmseed did the reading. The two private steps are DecodeOurs and UnpackHead, and UnpackHead keeps the libmseed route. bHeadCodesFixed lets me skip re-copying codes into head when the same channel comes up again. Every place that currently touches pMsr needs checking against bOurs.

Tests must hold that whenever our reader succeeds, msr_unpack succeeds too and every field matches: codes, start time, rate, record length, encoding, sample count, data offset and data word order. That has to hold over the real recordings packed in every encoding, in both byte orders and at two record lengths, and over records edited at the risky spots: the seconds and fractional-second fields, the day, the rate factor, the correction with its flag, the blockette count and chain, and a 1001-first layout. I'll also add a fuzz check that tries each power-of-two length from MINRECLEN to kMseedReadMaxRecLen and aborts on any disagreement.